In the income and market workbooks, no command writes the page headers, so fixed-layout and detail tables print without the entity and base-date lines, or with them empty. Each of these tables should print its own entity, base date and unit exactly once, with the entity filled in from 参数.

Right now buildFixedSheet writes the title and body, sets up the print area A8:J40, fits the sheet to one page, hides gridlines and protects it. It never writes anything into rows 3 to 5, and it relies on a header that these kinds never get. The detail builder has the same gap. I'll give buildFixedSheet a partyLines flag. When it is set, after fitToOnePage and before protection, it calls a shared writeOwnPartyLines with 10 as the last column. That helper writes A3 and A4 as formulas on 参数 and puts a right-aligned unit text in row 5 of the last column. It then calls keepOwnPartyLines, so the template header doesn't repeat the lines empty. buildDetailTable gets the same call through DetailOptions.partyLines and passes its own lastCol.

The flag defaults to off. Other callers keep today's behaviour, but the callers for these kinds probably still need to pass true. Row 5 sits above the A8 print area, so I still need to check that the unit and party lines actually print. The print test should set H5 to a known entity and check, for every Detail and Fixed table that has a number, that its page shows "被评估单位：" followed by the entity. It should also check that each label appears exactly once.